Parameter declarations written with the templated forms, such as "matrix<float, 4, 3>" or "vector<int, 2>", get special treatment in the declaration parser. It works out their element type and size on its own, and it quietly gives up on the whole declaration when anything looks unusual. The parser should stop deciding these shapes itself. Templated declarations should go through the same path as every other parameter, so their handling stays consistent and the compiler remains the authority on them.

Right now, once the type token is read, a type of "matrix" or "vector" followed by "<" makes the parser gather every token up to ">" and drop the commas. It expects exactly two sizes for a matrix and one for a vector. The element type must come back from typeShape as a scalar, and each size must be a single character from '1' to '4'. It then sets rows and cols, adds the tokens to declType and skips past ">". Any mismatch, such as a named constant as a size, an expression, or an unclosed bracket, hits a bare return that abandons the whole declaration instead of reporting anything. The block is a second, narrower copy of size rules the compiler already enforces, so its shapes and the compiler's can drift apart.

I am taking the special case out rather than widening it with more tokens or looser size checks, because widening would only grow the duplicate. That means the name loop after the type will now meet "<" directly. I still need to check what that loop and typeShape do with that token, and whether the shape now has to come from somewhere else. Tests should cover a templated matrix, a templated vector and a plain "float4x3", making sure each declaration is neither silently lost nor given an invented shape.